The MPR view looks wrong on scaled screens (125 %, 150 %, 200 %). It draws in device pixels, but several sizes are written for a 100 % screen. The gaps between panes and the active pane's frame come out thin. The press targets for crosshair lines and the centre are tiny. Dragging window/level or zoom reacts faster than it does at 100 %. Ellipse outlines drawn with wide pens show notches. A measurement label whose text runs over more than one line is not laid out line by line. The view should look and feel the same at every scale.

The MPR view already works in device pixels. I can see that in how it uses m_dScale and canvas.DeviceScale(), but most of its constants are still in layout pixels and are used without any scaling. PaneRect separates the panes by kGap, which is 2. The active frame is inset by exactly 1 pixel. LineAt tests kCentreReach and kLineReach against raw device distances. OnMouseMove feeds the raw dx and dy into the window width, the window centre and the zoom power. At 200 % this means every target is half as large on the screen, and every drag is twice as sensitive. The painter in the other file is getting the same treatment for its gap, its margin and its line spacing, so the view should match it.

For geometry I can take the scale from m_dScale, or from canvas.DeviceScale() while painting. In PaneRect I round kGap times m_dScale to an integer once, and then apply the existing thirds arithmetic to that gap. The active frame's inset becomes the rounded device scale, but never less than 1. That way a 125 % screen, where the scale rounds to 1, still gets a visible double frame. The hit tests compare against the reach times m_dScale. For dragging, I divide dx and dy by m_dScale before they go into the window/level formulas and into std::pow(1.01, -sy). That keeps the response per unit of screen travel the same at every scale. The pan case I leave alone. It probably maps device pixels through the pane's image already, so dividing there would be wrong.

The ellipse needs a different fix. Today it calls PaintSegment 64 times, and each segment is stroked separately. Once the pen is wider than a device pixel, the joints between segments leave gaps and notches. My plan is to project the 64 points through PanePixel into CPoints and draw them as a single closed Polygon. I select a hollow brush for that call and restore the old brush afterwards, so the outline joins cleanly and nothing is filled. I could keep the segments and draw round caps instead, but the canvas API may not expose caps. A polygon is the plain way to get joined corners.

The label is currently drawn as one DrawOutlinedText call into a fixed rectangle, offset from the anchor by unscaled constants. I want the offsets (6 and 260) scaled by DeviceScale. I also want to split the text on '\n' and draw each line in its own rectangle, sized from GetTextExtent's height plus a little slack, moving down by that height each time. That puts an ellipse's mean on its own line below the area, and spaces the lines by the real font height at the current scale. Edge cases: an empty string still draws one empty line, because the loop runs while start <= size. Text with no newline draws exactly once, since find returns npos, and std::min clamps that to the string's size.

The other changes land elsewhere. The canvas tests now expect the font size to be rounded once at each scale, and the outlined text's ring to widen with the scale. So the label's outline should grow on its own, without any help from this file. Adding std::array and std::min probably needs the array and algorithm headers, which still need a look.

A test should check several things. PaneRect at scale 2 should leave gaps of 4 device pixels. A press 8 device pixels from a crosshair line at 2.0 should take the line, and the same press at 1.0 should not. A given drag in layout pixels should change the window and zoom by the same amount at either scale. An ellipse drawn with a wide pen should show no breaks along its outline.